The standard ANSI decoder's source file has grown too large. Alongside the decoder it holds several independent pieces: the stop-byte tables, the SIMD scanner that finds stop positions ahead of decoding, the cache of recently read escape sequences, and the SGR pen model that turns colour parameters into attribute bytes. Each could be read, tested and reused on its own, but today it is private to this one translation unit. The scanning helpers and the SGR/pen logic should live where other code and focused tests can use them. The decoder's behaviour must not change in any way.

Today the anonymous namespace of this file defines everything the decoder leans on. `Stops` is a 256-entry table of run-ending bytes: LF, CR, tab, and ESC only when escapes are on. It has two instances, `kAnsiStops` and `kPlainStops`. `Params` holds up to `kMaxParams` values plus a private-marker flag. The pen is packed into bits: foreground, background, bold, blink, inverse, with `kStartPen` as grey on black. `PenChange` holds a keep/set mask pair, built by `sgr_change`, and `pen_attribute` maps a pen to a VGA attribute byte, where inverse swaps colours but bold stays with the ink and blink with the paper. Under SSE2 there is also a hashed `SequenceCache` of 16-byte-keyed `KnownSequence` slots, and there is a `StopPositions` scanner that builds a 64-bit mask of stops per 64-byte block.

These pieces don't depend on the decoder class. Only the decoder depends on them. Keeping them here means nothing else can reuse the pen model or the scanner, and tests can only reach them by running whole documents through the decoder. So I'm splitting them out by concern. The scanning side (`Stops`, `StopPositions`, `SequenceCache`, `Params`, `kTab`, `kMaxParams`) goes into one header, and the SGR side (pen bits, `PenChange`, `sgr_change`, `pen_attribute`) into another. The file then includes both and pulls them in with a using-directive for a `standard_reading` namespace. That way the decoder body keeps its unqualified names and doesn't need touching. The alternative is qualifying every use inside `StandardDecoder`, which would spread noise through a large class for no gain.

The constants that stay local are the CSI bytes, `kTabStop`, `kMaxParamValue`, the cursor's row limit and the byte-class predicates. Those are decoder parsing details. `kTab` and `kMaxParams` have to move, because `Stops`, `StopPositions` and `Params` use them. I need to make sure nothing left in this file still relies on a name that now lives only inside the headers' namespace without being visible through the using-directive.

Moving code into headers brings some hazards. Anything constexpr or defined in a header must be `inline` or live in an unnamed namespace so it doesn't collide across translation units. `kAnsiStops` and `kPlainStops` should be `inline constexpr`. `sgr_change` is a non-inline function today and needs `inline` once it sits in a header. `SequenceCache::kKeep` is a static constexpr member, which is implicitly inline under C++17, but that's worth confirming against the project's language level. The new headers also need their own includes: the SSE2 intrinsics header inside the same `__SSE2__` guard, `<algorithm>` for `std::min`, and `control_bytes.h` for `kEsc`, `kLineFeed`, `kCarriageReturn` and `kBrightBackground`. `ByteSpan` probably comes from a document header that needs checking.

Edge cases stay exactly as they are: a partial final block below 64 bytes falls back to the table loop; `at_or_after` returns the input size once the blocks run out; the cache's end mask ignores the first two bytes; `38;5;n` and `38;2;r;g;b` skip their operands; and an empty SGR resets to the start pen. None of that logic should be edited while moving it. The build files may need the new headers listed.

Tests should now call the moved pieces directly. `sgr_change` on empty parameters, on 0, on the bold, blink and inverse toggles, and on the extended-colour skips. `pen_attribute` with inverse plus bold and blink, with and without iCE. `StopPositions` across block boundaries, a short tail, and ESC treated as a glyph when escapes are off. Existing decoder output tests should pass unchanged, which confirms the move altered no behaviour.